At the window's default size, the pip-list panel (Panel35), which holds the pop source lists on the roaming page, overlaps other controls on that page. It should sit beside the page's groups without overlapping them, so the operator can reach every control. The test should check this with the roaming page actually shown.

The panel that holds the pop source lists currently stacks its rows vertically in the grid. The presets take the top two rows, then the source label and the pip widget, then the roaming checkbox, then a row of buttons. That makes the panel too tall to share the roaming page with the page's other groups at the default window size. I plan to reflow it into three short rows side by side: presets and the roaming checkbox on the left, then the source label at the top beside the pip widget, which spans all three rows, then the read button, and finally open, close and drag stacked in the last column. Tighter margins and vertical spacing keep the panel low. The panel's position from kPageFlowWidth stays as it is.

The test pipListsLeaveThePageControlsFree compares Panel35's geometry with its visible sibling widgets under Panel57. A hidden tab probably has no valid layout, so the geometries could be stale. The test should first walk up from the page to the widget that PageControl1 holds as a tab, make that tab current, and process events. Only then should it check that no visible sibling intersects the panel.